The postcard designer has no undo. A user who mistypes in a memo, moves a slider, picks the wrong picture or opens the wrong design cannot step back, and has to fix it by hand or reload a file. The card's settings are spread over the window: some live in the widgets, some in the window's state (sheet size, area styles, corner and front pictures, front text place, font and colour). Saving, printing and rendering each gather them in their own way. Users want Edit ▸ Undo and Redo, with each change of the card as one step and a burst of typing as one step.

Today the card has no single home. TForm1State holds SheetWidth, SheetHeight, AreaStyleTable, the corner picture with its size, file and bytes, the front picture with its size, file, bytes and turned flag, FrontTextX/Y, FrontFont and FrontTextColour. The rest sits in widgets, and designBindings() pairs each design key with its control. currentDesign() rebuilds a CardDesign from those bindings on demand. FrontImageRefresh reads the layout straight from TypeOfDeckRadioGroup and builds a FrontComposition field by field, with displayedLines measuring the front memo. Undo needs a value it can copy and put back, and that is impossible while half the card lives in widget state.

So I want one value, a CardDocument, as the only truth about the card. A CardHistory keeps the current card and its steps, and document() exposes it read-only in place of currentDesign(). The controls only show the card. The card-related fields move out of TForm1State, which keeps only rendered images, metrics, the timer and the work folder. LoadedPicture becomes CardPicture, so a loaded picture drops straight into the document, and turnTallFront and loadPictureInBackground take it. Rendering reads the document: the front comes from renderFront(document(), Metrics), and showFrontPreview puts the result on screen. displayedLines leaves this header, because wrapping now belongs to the card's rendering, and the memo fonts come from cardTextBox so the memos wrap as the card does. Print gets a PreparedPrint built from the card. sendPreparedPrint asks about the paper cut and returns the device's note, which replaces paperHoldsCards.

One alternative is to snapshot currentDesign() before each change and restore it through applyDesign. It looks cheap because the bindings already exist. But it would keep two sources of truth, and restoring would fire every control's change handler, each of which might record yet another step. With the document as truth, there is one path in: controlChanged(setting) copies a control's value into the card and calls commit(card, what), which pushes a named step. There is one path out: showCard() writes the card into the controls and picture boxes while showingCard_ is set, so those writes are not taken as user edits. controlOf(setting) replaces designBindings as the lookup from a card setting to its widget. cardRestored() follows undo and redo: it shows the card and redraws the back and the front. connectCardControls runs before the card controls' other handlers are connected, so each of their handlers already sees the updated card.

Typing is the awkward case. One step per keystroke would make undo useless, so typingPause_ ends a typing step only after a pause. An undo in the middle of typing must first close the open step. designChanged() compares document() with savedDesign_, which is now a CardDocument set after the constructor's showCard(). Because FrontImageRefresh runs on its own and the timer may be pending, it stops FrontImageTimer itself. The defaultDesign_ idea, defaults for older files, has to move into the document's own defaults. The openingDesign_ flag goes, since opening a design becomes a commit. The front-text-picked flag also moves into the card, because picking the text's place is an undoable step.

Elsewhere, createEditMenu adds the Edit menu with UndoItem and RedoItem, wired to UndoItemClick and RedoItemClick. Their enabled state and labels should follow the history. The design file code must read and write CardDocument. Tests that used designBindings or currentDesign need to move to controlOf and document(), and anything that called displayedLines needs checking.

Tests should pin these down. A control edit makes one undo step, and undo restores both the control and the card. Setting controls from showCard records no steps. Continuous typing collapses into a single step, split by a pause. Opening a design can be undone back to the previous card, pictures included. Undo, then a new edit, clears redo. designChanged() goes false when undo returns to the saved card.